The speech-to-text transcript writer opens its own failure message boxes. When it cannot create, append to or write a transcript, it calls the UI message routine directly with an owner window handle that every caller has to pass in. That ties this core output code to window handles and to the UI layer, so it cannot run headless or be reused. Save failures should instead go to the job's own reporting channel, so the UI decides how and on which thread to show them. The message text and the conditions that produce it stay the same.

Right now each failure path in the transcript output code ends in ShowSaveFailure(owner, code). That helper calls ShowUserMessage with FormatFailureMessage(kV2tMessageSaveFailed, kV2tMessageSaveFailedPlain, code). CreateTranscriptFile, AppendTranscriptText and WriteTranscriptDocument all take an HWND owner only so they can pass it down. The worker therefore calls ShowUserMessage from its own thread, and the header's comment still describes a box owned by `owner`. The includes pull in core/base/UserMessage.h and core/stt/Voice2TextMessages.h, so core depends on UI plumbing and on stt-specific message constants.

The recognition side is moving the same way. Progress no longer posts WM_APP_V2T_STATUS to a window. It goes through job.report->Progress, and reply failures go through ReportMessage(report, ...) with the shared kMessage* constants from core/base/JobMessages.h. The page test already expects worker messages to appear as notices created on the UI thread. So this file should route through the job's JobReport as well. I'll rename the helper to ReportSaveFailure(JobReport*, code) and have it call ReportMessage with kMessageSaveFailed and kMessageSaveFailedPlain. The formatted text and the code argument stay as they are.

For signatures, CreateTranscriptFile already receives the job, so it can read job.report and drop its second parameter. AppendTranscriptText and WriteTranscriptDocument only get paths and text, so each takes a JobReport* where the HWND was. I considered passing the whole job to them instead. But they are plain file helpers keyed by path, and a bare report pointer keeps them usable without a job. WriteTranscriptDocument keeps its trailing stop parameter and its default, so only the HWND slot changes. The header needs a forward declaration of JobReport, and its comments should point at kMessageSaveFailed and the job's report instead of the message box.

Edge cases stay as they are. When Pagemint.exe fails, the exit code is not a system error, so 0 is still passed and the plain message is used. On timeout or cancel the writer temporaries are still removed before the report. The temporary text file is still deleted before reporting when writing it fails. The report may be null, as the null check in ReportProgress suggests. ReportMessage should probably tolerate that, but I need to confirm it does, because some callers may never attach a report. The Win32 error is still read with GetLastError, or taken from WriteAllBytes, before any DebugTrace, so the trace cannot overwrite it.

Callers have to change too. RecognizeAudioSegments and any other caller of these three functions must drop the HWND and pass job.report, or just the job for CreateTranscriptFile. The RecognitionWork signature loses its HWND, as the updated test lambdas show. Anything else still using the kV2tMessage* names or including Voice2TextMessages.h needs checking once that header goes away. I also need to check that JobMessages.h defines both the save-failed variants and FormatFailureMessage, or that the latter comes from somewhere still included.

Tests should pin down a few things. A failed create, append or document write produces exactly one message on the job's report, with the formatted system code, or the plain text when the writer exits non-zero. No window is involved. With a null report the functions still return false without crashing. The page-level test already checks that worker messages surface on the UI thread. The output tests should cover the same for save failures.